An address that keeps guessing wrong credentials without ever pausing long enough to go quiet keeps one episode open, and it is probably never logged. Such steady guessing should still be reported at least once an hour, each report covering only the tries since the last one.

As I read it, the guard writes its line about an address when the episode ends, and the episode ends once the address has been quiet for WEB_LOGIN_QUIET_MS. An attacker who spaces guesses just under that gap keeps the episode open with no line written, so the log misses exactly the patient guessing it should show. kEpisodeMaxMs (one hour) is already defined next to the struct. I want web_login_tick to use it as a cap and report once since_ms is that old. When it reports, it should restart the episode's reporting window rather than drop the address's record. The waiting should probably keep growing from all failures since the address was last quiet, so I am updating the comment on failures to say so.

The test drives this boundary. Ten quiet periods on, one failure and one refusal come first, and then a second failure 55 minutes later. A tick one millisecond short of the hour must log nothing. A tick at exactly the hour must log "2 times, 1 more". After that, one more failure and a tick with the second argument true must report "1 times, 0 more". That pins the boundary as inclusive, and it shows the counts in a report start over after each hourly line.